The picture box keeps a full-size decode of its image, 9.8 MB for the window's picture, until its first paint. After that it keeps a stretched copy for as long as it lives. This costs memory for a widget that is painted rarely. The box should hold no pixels between paints, and it should decode no larger than it needs to cover itself.

Today TImage::SetPicture takes a fully decoded QImage and stores it. The first paint stretches it without smoothing into shown_ and drops the original. Later resizes stretch from that copy, so a box that grows after the first paint is stretched from an already reduced image. Kept() exists only so a test can watch this. I'd rather store just the file name and decode inside paintEvent. The box is repainted seldom, on show, scale or recolour, and the window's backing store already holds what was drawn. With QImageReader, a JPEG can be decoded at 1/2, 1/4 or 1/8 scale. I take the largest power-of-two denominator, up to 8, that divides both dimensions evenly and still covers the box in device pixels. Formats without ScaledSize, like PNG, are decoded whole. I then draw into rect() with SmoothPixmapTransform off, so the box is stretched without smoothing as before.

The header changes QImage to QString, Kept() goes away, and DecodedSize() now reports the last decode, empty before any paint. The form passes ":/picture.jpg" itself. Tests should check that the window's 1920×1280 JPEG decodes at 960×640 for a 457×321 box, and that the grab matches drawing that decode. A PNG written to a temporary directory should decode at 2×2 and still stretch edge to edge without blending.